TQROM cartridges (mapper 119) have 64 KB of CHR ROM and also 8 KB of CHR RAM, and a bank value with bit 6 set selects the RAM. Today the PPU bus treats any cartridge that has CHR ROM as having no CHR RAM. Writes through the data port are dropped, so these games draw garbage. Writes should land in the RAM pages only, reads should see them, and ROM pages must stay unchanged.

Right now ppuBusRead fills the read buffer from chrByte only when cartridge.chrKb > 0, and otherwise from ppu.memory. ppuBusWrite writes through chrByte only when chrKb == 0. So on a cartridge like TQROM, which has both CHR ROM and CHR RAM, the RAM is never written. That rule assumed the CHR RAM was the only CHR memory. With the RAM now placed in chrMemory after the ROM and mapped through chrPageMap, the bus has to decide by page. A write should go into CHR memory when the mapped page's offset is at or past chrKb * 1024, which means it falls in the RAM part. It must also skip DisabledChrPage, the 0xFF page that mapper 185 can show. Reads can always go through chrByte below the nametables, because every CHR page now resolves into chrMemory.

Some other pieces need to change with this. The header loader must give mapper 119 its chrRam. Loading should refuse images whose ROM plus RAM would pass DisabledChrPage. mapChrRam must be added and the MMC3 bank decoding needs updating, and the save-state page bounds must cover ROM plus RAM. Save states and rewind need to copy the RAM from after the ROM. A test should load mapper 119 and put a RAM page and a ROM page in two windows. It should write 0xA5 to both through 0x2007, then read back 0xA5 from the RAM window and the original ROM byte from the other. It should also check that chrPageMap offsets RAM pages past the ROM.